Deferred notices can today only be told through the system message box. The user interface has its own message dialog, and code that wants that dialog shown once the current work is done has no way to queue it. It must either show it at once, in the middle of the work, or fall back to the plain system box. We want the UI's own dialog to be deferrable just like a system box. It should wait its turn in the same queue, be dropped when it repeats, and go to the suppressed-box note while boxes are suppressed.

TellWhenDone currently builds a Notice from text, caption, type and owner. It checks that the notice is neither the one being told (g_telling and g_shown) nor already in g_notices, and pushes it. If the queue was empty it calls g_wake outside the lock. TellQueuedNotices later pops each notice and always calls SysMessageBox. Nothing lets a caller supply a different way of showing. So the UI's own message dialog cannot take part in the queue, with its ordering, the dedup, the re-entrancy guard and the suppression note.

I'll give Notice an optional std::function that shows the notice. I'll also factor the dedup/push/wake body out of TellWhenDone into a local Queue helper, so a second entry point, TellWhenDoneBy(text, show), can share it. I considered making callers wrap their dialog in a fake caption/type. But the dialog's look isn't a message-box type, and a closure keeps the queue unaware of the UI. TellQueuedNotices calls n.show when set and otherwise SysMessageBox as before.

Equality stays on text, caption and type. A std::function can't be compared, and the text is what the header says tells a repeat. Notices queued this way get an empty caption and MB_OK. So two UI dialogs with the same text merge, and one would also merge with a plain TellWhenDone of the same text, empty caption and MB_OK. That seems acceptable. While boxes are suppressed, the text alone goes to NoteSuppressedBox, with no caption prefix. The header comment for TellQueuedNotices needs updating. Tests should pin down that show runs in queue order, that a repeat while it is shown or queued is dropped, and that under suppression the text is noted and show never runs.